Loading a bad or truncated NES save state can leave the machine half-overwritten. The cartridge state, including the mapper's, goes straight into the live cartridge, and only a rejected bank map is undone. A failed load should leave the whole machine as it was, and it should not allocate large buffers on each load.

Right now the cartridge's load_state writes directly into the live cartridge. The only protection is that a rejected bank map keeps the old tables. The NES core tries to repair things after a partial load by resetting clocks in settle_clocks. I'm moving the core to a take-all-or-roll-back load: before reading, it snapshots its own state, and on failure it restores that snapshot. To keep the snapshot cheap and allocation-free, large memories such as RAM should be left out of it (Memories::Absent) and handled through a MemoryPass. So the cartridge needs the same hooks the Game Boy cartridge and PPU already use. save_state takes a Memories mode, defaulting to Include, and load_state takes an optional MemoryPass*, defaulting to nullptr, so existing callers keep working.

The cartridge's memories, probably its RAM and the mapper's, should go through the pass when one is given. The mapper's own save and load probably need a look so they follow suit. A test should feed a state truncated inside the cartridge record. It should then check that the cartridge memory, the bank tables and the clocks all match what they were before the load.